The options that tell a step when it ends are two booleans that overlap. One says whether the step ends at all, the other whether it ends before the drive closes. Setting only the second is meaningless when the first is off. Some helpers also end the step from the inside. Reading a call site should show plainly whether a step ends, and if so whether before or after the close, with nothing conflicting or hidden. Every QC chip's step calls should follow that one form.

Today `RunStep` calls pass a `StepFrame` built from fields such as `.ends`, `.endsBeforeClose`, `.opens` and a `Begin` value. In this file, `WriteSettingToSip` passes `.ends = false` so that the chain's next step posts the progress. `LlfInitOnLink` begins with `Begin::AfterOpen`. Elsewhere, `LlfInit` passes `.ends = false` only because `InitLlfAndAwait` calls `StepEnd()` itself. That hides the real timing inside a helper and makes the flags lie about the step.

I am folding the two booleans into one three-way ending choice on the frame: never, before the close, or after the close. The begin value gets a name that says it begins right before the body, and `LlfInitOnLink` only needs that rename. `WriteSettingToSip` asks for no ending by name. I considered keeping the booleans and adding a check against the invalid combination. A single choice is better because it cannot express that combination at all, and it reads directly at the call site.

The other chips' files have to move too: QC1800, QC1600, QC1500 and the base `MPTestOperation`. `InitLlfAndAwait` loses its `StepEnd()` so that the frame owns the ending. I still need to check that the default ending then falls before the close, as the old helper did.

A test should pin down four things. A step asking for no ending posts no end. An after-close step ends only once the drive is closed. The default ends before the close. `LlfInit` still ends exactly once, on both its pass path and its fail path.